When a call to the auxiliary program times out but the program serves it later anyway, a stray object is left behind in that program. A late-created object needs to be released, and a late call should find its object already released, so that failed calls leave nothing behind.

Today the factory proxy carries a bus timeout of CreateTimeout, and waitKeepingWindowsPainted simply waits for the pending call to finish. When the bus gives up, the call counts as failed. The program may still be slow or stopped, though, and it can serve the Create afterwards, creating an object that nobody holds. The destructor only releases m_object, so such an orphan stays alive. I want to take the timing away from the bus by giving it an effectively infinite timeout and waiting myself with a timer, answeredWithin. That way the pending call stays alive after I give up. For a Create I give up on, a watcher releases the object as soon as it arrives. For an ordinary call I give up on, I release the current object first, so the call arrives late and finds it gone.

Releasing is now needed in the destructor and after an abandoned call, so I am pulling it out into releaseObject(), which also clears the held object. The class comment has to state this guarantee. A test should check that a Create answered only after the limit ends up released in the program, and that a late call such as ExibeCalendario acts on an object that has already been released.